When a file is saved and the disk runs full, or the system otherwise refuses part of the write, the save can still report success. What ends up in place of the old file may then be empty or cut short. Saving must never quietly replace a good file with a damaged one. Every such failure has to be noticed, the old file has to stay as it was, and the message has to say plainly that the disk is full, even if space has freed up again by the time the message is built.

Today writeFileAtomic opens a QSaveFile, checks only that write() accepted every byte, and then commits. But write() only fills Qt's buffer. The real write to the system happens at the final flush inside commit(), and with Qt 6.4 a failed flush there is ignored. The rename goes ahead and leaves an empty or truncated file in place of the old one. The errno behind the failure is lost as well, so fileFailureReason can only guess from the disk's state afterwards. That guess goes wrong when space is freed between the write and the check.

On Unix I will skip the buffer and write straight to file.handle() with ::write in a loop. The loop retries on EINTR and treats a zero-length write as ENOSPC. Then I call fsync, because some file systems only report lack of room at sync time. An fsync that fails with EINVAL or EROFS means syncing is not supported, so I do not count it as a failure. On any failure I keep the errno and take the existing cancelWriting path, so the old file stays. On other platforms I fall back to write plus an explicit flush and report no errno. Checking the result of commit() alone is not enough, because commit() is the very call that hides the failure.

fileFailureReason needs a new systemError parameter with a default of 0, so current callers do not change. When that errno is ENOSPC, EDQUOT or EFBIG, it should return "de schijf is vol", but only after the checks that look at the disk itself. The options file in Settings moves from QSettings to writeFileAtomic so it gets the same guarantee. A test should pin down that a write which fails, for instance a file over RLIMIT_FSIZE, returns false, leaves the original file untouched, and names the full disk in the message.